The SQL Server to SQLite statement translator lets several things through that behave differently on SQLite. A quoted string where a table name belongs is accepted as that table's name, although SQL Server refuses it. Blank characters beyond ASCII end up read as letters of a name. Compared date literals get a collation that blocks the date column's index, and dates in compact or other unambiguous forms compare as text rather than as dates. A comment inside a parenthesised count can leak to the end of the statement. Each statement also reserves output memory for the whole batch. Translated statements should behave as they do on SQL Server.

Today `Traducir` reserves half the size of the whole `texto_` for every statement, so a long batch split into many statements reserves memory that grows with the batch size times the statement count. Each translator only covers tokens `desde_` to `hasta_`. I can size the reservation from the start of `tk_[desde_]` to the end of `tk_[hasta_ - 1]`, plus a small margin. Memory then stays proportional to the text.

Blanks are copied as they come, both in `Copiar` and in the `Espacio` case of the token loop. SQLite treats a non-breaking space or any other blank beyond ASCII as part of a name, so `a\u00A0b` becomes one identifier. Where a whitespace token holds any character at or above 0x80, I want to write a single plain space in both places. The check belongs in a small helper that scans the view. Comments already become a space in `Copiar`, and I can fold the new case into the same choice.

For string literals, `Cadena` and `CadenaN` now use two nearly identical branches. I want them merged into one path that does two things. First, it raises `ErrorSintaxis` with "Incorrect syntax near '…'." when the literal sits where a table belongs. That means after FROM, JOIN, INTO, UPDATE or TABLE, or after a comma while the current level is inside its FROM list. SQL Server refuses that, and SQLite would read it as the name of the real table instead of the restricted view. To recognise the comma case, each level needs to know whether it is inside FROM. FROM sets that, and WHERE, GROUP, HAVING, ORDER and the set operators clear it. TABLE also has to become a keyword in the tokenizer's table.

Second, a compared literal that reads as a date should not get ` COLLATE SQLSERVER`. Its digits compare the same under any collation, and leaving the collation off lets SQLite use the column's index. If the other operand is a bare column, optionally qualified with points, I rewrite the literal to the ISO form the store keeps. That way '20240131' orders as a date, as it does on SQL Server. The conversion, `FechaLiteralAIso`, goes next to `FechaHashAIso` in the tokenizer, and the digit reading moves to a shared utility. Finding the column means walking back or forward through dotted names until something reserved, a parenthesis or a comma. BETWEEN has to be handled too, including NOT BETWEEN and the second bound after AND. When the other side is an expression, I leave the literal's text alone and only drop the collation, because rewriting it could change what the expression means. Names starting with `#` are not treated as columns.

The parenthesised operand that fills `n` is currently copied raw with `Texto(m, c + 1)`. A `--` comment inside it then sits wherever `n` is written and swallows what follows. I will run a nested `Traductor` over that range instead, so comments and the other rules apply there too. This is simpler than special-casing comments in the raw copy.

Tests should pin down several cases. A literal after FROM, after JOIN and after a comma in the FROM list raises the error, while a literal in a WHERE after a FROM list does not. A non-breaking space becomes a plain space. `col = '20240131'` becomes ISO with no collation, `f(col) = '20240131'` keeps its text and has no collation, and `NOT BETWEEN` bounds are rewritten. A non-date literal still carries the collation. A comment inside the parenthesised count no longer reaches the end. Output should stay identical for the other statements of a batch.